The Flash gesture channel only shows up through a hook that replaces the application-wide marker channel factory when the Flash commands are installed. Every timeline view in the program goes through that hook. To work out whether a view belongs to a Flash document, it climbs the widget parents and casts the frame's document. The result depends on install order and on widget nesting, and the channel gets a loose bundle of callbacks instead of its view. The gesture channel should belong to the Flash document's own timeline view and talk to that view directly. Other views' channels should be left untouched.

Today `InstallFlashDocumentCommands` saves whatever global `MarkerChannelFactory` is present and installs a wrapper in its place. For the gesture display bit, the wrapper calls `MakeFlashChannel`. That function casts `state->host` to a `CPhonarcView`, walks up `parentWidget()` until it finds a `CDocumentFrame`, and casts the frame's `Document()` to `CPhonarcDocFlash`. If all of that succeeds, it fills a `flash_channel_host` with lambdas for capture, redraw, cursor and screen mapping, and builds the channel. Otherwise it returns null, and the wrapper falls back to the previous factory.

This works, but it has problems. A command-registration routine is changing process-wide state. Every non-Flash view pays for the parent walk and the casts. The decision rests on widget nesting rather than on who owns what. A second call to the installer would chain another wrapper. The channel also receives a hand-assembled set of callbacks that mostly repeat what the view already offers as a timeline host.

The owner of this relationship is the binding between a Flash document and its frame. It is constructed with both the document and the frame, so it already knows which view shows Flash gestures. I want it to give that one view its own factory through the view's `SetChannelFactory`. The factory captures the document and view pointers. For `CMXChannelSWFGestures::kDisplayBit` it builds the gesture channel bound to that document, with the view passed as its `ITimelineHost`. Every other band goes to `CreateTimelineMarkerChannel`. That keeps the ordinary marker channels as the view would make them, rather than chaining to an unknown previous factory.

`MakeFlashChannel` can then shrink to a helper in the anonymous namespace above the binding constructor. It takes the document, the view, the band and the state, sets `band` and `audioChannel`, and no longer needs to fail. The global wrapper leaves `InstallFlashDocumentCommands` entirely.

In the channel, the constructor takes the document and an optional host in place of the struct, and `flash_channel_host` goes away. Capture, cursor and the Ctrl check go through the host, and the grey fill no longer comes from the struct. The other channels' calls become `SetCapturingChannel`, so every channel uses the same host name. When there is no host, capture and cursor do nothing and Ctrl is read from the application.

There are a few edge cases. `frame->View()` may be null, so I guard it and install nothing in that case. The lambda holds raw pointers to the document and the view. The binding is tied to the frame that owns the view, so the view should not outlive either pointer, but that lifetime is worth confirming. I also need to check whether the view has already built its channels before the binding's constructor sets the factory. If it has, the view probably has to rebuild its channels when a factory is assigned, or the gesture band will stay on the default channel. I'll look at that in the view's implementation.

Tests should pin down three things. A view inside a Flash frame gets a gesture channel bound to that frame's document, with the band and audio channel copied over. Other bits on that view get the ordinary marker channels. A view in a non-Flash frame never gets a gesture channel, whether or not Flash commands were installed. A drag on a gesture should take and release the view's capture, and the cursor should follow the view's Ctrl state.